On a fast serial line the window gets woken roughly a thousand times a second. Each wakeup reads whatever few bytes have arrived and pushes them through the counters, the stream and every tab. The screen can only show one picture per refresh, so most of that work is wasted, and the UI stalls under load.

Reading should be limited to about once per screen refresh. Each batch should carry more bytes. No byte may be lost or reordered, and bytes that are still waiting when the port closes must still be delivered before the closed notice. By default, reads should still happen as soon as bytes arrive.

Today `install` connects `QSerialPort::readyRead` straight to `readPending`. That function does `readAll`, updates `m_traffic` and emits `bytesReceived` on every wakeup. I want a minimum interval between reads. The port's own buffer already holds incoming bytes, so delaying the read slows nothing down. I'll point `readyRead` at a new `readWhenDue`. If the last read was at least `m_readInterval` ago, measured with an `m_sinceRead` QElapsedTimer, or there has been no read yet, it reads at once. Otherwise it starts a single-shot precise `m_readDue` timer for the remainder. While that timer is active, further `readyRead` signals are ignored. This keeps the first bytes after a quiet spell immediate. A plain periodic timer would add latency for those and would tick while idle. An interval of 0 keeps today's behaviour. `readPending` stops the timer and restarts `m_sinceRead`, so a direct call and a timer call behave the same way.

The edge case is closing while a read is pending. `release` has to deliver those buffered bytes first, so it calls `readPending` if the timer is active. That call could fail in ways I haven't checked, so I also guard against `m_port` being null before closing it. The result is that bytes arrive before `closed`, and `receivedBytes` counts them.

Beyond this file, the header needs `setReadInterval` (clamped at 0), the timer members, and the slot declaration. The main window should set the interval from the screen refresh rate, bounded to a sane range. Larger batches mean longer lines arrive in one go, so the receive renderer probably also needs to split very long lines into paragraphs.

A test should set a huge interval and send "a", which must arrive at once. Then it sends "bc", checks that the bytes wait in the port while the count stays at 1, and closes. It should then see "bc" before "closed", with 3 bytes counted.